Parameterized test cases for the save filter, and for the similar table-driven suites elsewhere, show up in gtest output under bare numeric indices such as Flags/SaveFilterBlocks.3. A failure therefore cannot be matched to its case without counting rows in the table. Each case should be reported under a readable name taken from its own description, so it can be identified and filtered by name.

Today SaveFilterBlocks is instantiated from kFilterCases with ValuesIn alone. Gtest then falls back to numbering the cases, and the case descriptions never reach the test names. The same pattern repeats in the undo, document work-file, user-value-list, accept-sheet and script-reader suites. Each of them could get its own lambda that sanitises a string into a legal gtest name. I would rather put that logic once in a shared testsupport header. Gtest only allows alphanumerics and underscores, and names must be unique and non-empty, so the sanitising belongs in one place. Most case tables carry a field probably named `why`, so a ready-made ByWhy() generator fits them. The script reader keys on `problem`, so it wraps the general CaseName in its own lambda.

Here I only add the include and pass testsupport::ByWhy() as the fourth argument. The case struct here needs a suitable `why` member, which I still have to confirm. A test should check that the generated names are distinct and non-empty, and that punctuation and spaces are mapped to valid characters.